The source tree keeps unrelated headers together in a few flat folders. Model data, the parameter image and its globals, protocol framing and program messages all sit side by side. That makes ownership and layering hard to see. Headers should move into subfolders grouped by role, and every include, including this test support header, should follow the new locations.

This test support header pulls in the filter control and the model through flat paths. It uses controls/CFStatic.h, model/CFilter.h, model/CKTV_Data.h, model/CKTV_OutData.h, model/Conversions.h, model/ModelGlobals.h and model/ParamDefaults.h, plus comm/ProgramMessages.h. ProgramMessages is a program-wide message definition rather than link code, so it fits better under platform, next to CMessageRecorder. The model headers split into the editable data objects (CFilter, CKTV_Data, CKTV_OutData), which go under model/data. The image and global state (Conversions, ModelGlobals, ParamDefaults) go under model/image. CFStatic goes under controls/graph.

I am only repointing includes and sorting them alphabetically. Forwarding headers left at the old paths would hide the layering I want to expose. Every other file that names these headers needs the same edit; other tests and the comm sources use the old paths too. The test for this is that the whole tree compiles with no stale path left. The existing tests that include this header should then build and pass unchanged.